The test sources and headers do not follow the project's configured code formatter. In this header test, the include of the header under test is not at the top, the plausibility table is packed several cases per line, and a raw-string JSON literal is wrapped differently from the formatter's output. Running the formatter therefore produces noise. The files should be brought into the canonical format, with no change to behaviour.

This test file includes "dungeon/header.hpp" alongside the other project headers, after gtest and the standard library. The formatter's include ordering probably treats the header under test as the main include, so it wants it first and in its own block. The FileHeader Plausibility case table is hand-aligned two or three entries per line, which the formatter's bin-packing does not reproduce. Writing one case per line with a trailing comma is stable under the formatter. The `full` JSON string in ReadingChecksWidthsAndRequiredKeys breaks after the `=`, but the formatter keeps the first raw literal on the declaration line and aligns the second literal under it.

I am doing this as a formatting-only pass with the formatter's own output, not as hand edits, so that later runs do not churn. The same treatment reaches the other tests and headers: the body and voproject tests get the same include move, comment alignment and argument wrapping, and the ZARV_RECORD line and fmt::format call are reflowed to the wider column limit. Nothing semantic moves. The case values, the JSON text and the record field order stay identical, so the existing tests need no change and should pass as before. The real check is that running the formatter again leaves these files untouched.